The renderer tests only drive the renderer directly. Nothing checks that entities made through the object manager actually show up on the screen and then follow their own changes. I want a test for that: a sprite and a plane drawn where they were placed. When the sprite moves and turns, its old spot must be background again. When the plane is made again at another size and colour, it must be drawn from the new data. When an entity is destroyed, nothing of it may stay. Without this, a stale frame or a leftover image could go unnoticed.

The existing renderer tests set up a screen on m_dc and check pixels through Target().At(). They use the fixture's checker bitmap and treat 0xFF000000 as background. All of it goes through the Renderer itself, so the way the object manager creates, attaches, refreshes and destroys entities is never checked against real pixels. I want a test in this fixture that gets its Renderer from ObjectManager::GetRenderer and points it at the same device context.

The scenario has four stages. First it creates a sprite entity over a 16 by 16 piece of m_checker and a plane entity filled with one colour. It attaches them on different layers, renders, and checks a pixel of each. Then it moves and rotates the sprite by 45 degrees, calls Refresh, and renders again. The old position must read as background, the new one as the checker colour, and a point above the new centre must show that a corner now points up. Next it calls Plane::Create on the same entity with a smaller size and another colour, then SetSize and Refresh. The new colour must appear, and a point the old plane covered but the new one does not must be background. Last it destroys the sprite through DestroyEntity and checks that its area clears.

The remade plane is the stage I care most about. A stale pointer to the old plane record, or a dirty area that covers only the new bounds, would leave old pixels behind. The notice panel code has a similar hazard, because it reads the plane record again after a resize, so pinning this down at the renderer level is worth doing. I mask some colour checks, because channel order and rounding in the blitters are not what this test is about. Exact background values are compared unmasked.

Includes need care. The test now needs ObjectManager.h, Plane.h and Sprite.h. The pixel library's draw state carries the same name as a Win32 function. So Blitters.h and PixelLib.h have to come right after the renderer header, before gtest and the gdi platform headers pull in the Win32 names. Otherwise the name collides, probably through a macro. I put a comment there so nobody reorders the includes later.

I keep the new test in its own anonymous namespace after the existing ones, reusing RendererTest and kWidth/kHeight. Render takes a time argument, so I step it 0, 30, 60, 90 so each render is a distinct frame. The attach calls and DestroyEntity return values are asserted too, because a failed attach would otherwise show up only as confusing pixel mismatches.